On split voxels, vessel diameters still come out wrong in two cases. A narrowing's waist can read wider than it really is. A vessel only about two voxels across depends on where its centerline sits: when the centerline lies half a voxel off the axis, the vessel reads narrow. Round tubes 3 to 12 voxels across should stay close to their true width. The waist of a stenosis must not be overstated, and a two-voxel vessel should measure near its true diameter.

Right now refine() sets each split voxel where the trilinearly interpolated mask reaches 3/8. The doc comment says this level lies on the surface of round tubes 3 to 12 voxels across. A low threshold fills in the corners of the surface, though. At a narrowing the two sides pull the 3/8 level outward, so the waist reads wide, and for stenosis measurement that is the worse error. I plan to raise the level to 2/5, which the doc comment will describe as bringing those tubes within 4 %. The half level is not an option, because the comment already says it lies inside the surface and reads round vessels a few voxels across 5 to 15 % narrow. I will update the threshold in several places so they agree: the splitVoxels call in refine(), the description text ("reaches 2/5"), and the reference splitter in the tests.

The two-voxel tube is a separate problem in the diameter search, not in the threshold. From a centre half a voxel off the axis, the far rays are the longest, and the upper cut, widened by the spread of the rays, drops them. I intend to put the ray following into a search lambda that restarts from a given centre. The tests should pin down three things. Tubes of radius 2, 3 and 6 must measure within 2 % of their on-axis value from offsets of 0.5 and 1 voxel. The on-axis value must be within one voxel of the true diameter. A two-voxel tube on split voxels must come within 8 %.